The XModem sender mishandles replies that arrive at the wrong moment. Bytes that were already waiting before a block or EOT goes out get read as that block's answer, so a second C, a doubled ACK or an ACK sent while a copy is still being written can shift every later answer by one block. A 1024-byte block the receiver may already hold can be repeated without any clear bound. A stray byte after EOT makes it send EOT again at once. The owner also cannot tell whether the receiver or the owner cancelled. I want answers to stay matched to their blocks, a fixed bound on copies, and that cancel reported.

Today the sender treats the next byte it reads as the answer to whatever it last sent. The test script shows where this breaks. With ">'CC'" the second C is read after block 1 goes out, so the old expectation has block 1 sent twice and a ?4712 step. An ACK for a repeated copy that arrives together with the ACK for the first copy would then acknowledge the next block as well, and the receiver would lose that block. The same problem appears when a reply lands while a copy is still draining out of the port. The cause is the same in each case: input that came before a block was written is taken as a reply to it.

The fix I want is to drop whatever is waiting just before a block or EOT goes out, since none of it can answer the new frame. One thing must not be lost that way. A CAN in that input still ends the transfer, so the drop has to scan the waiting bytes for CAN before it flushes. That is why I am adding rows for ACK and CAN in one burst, one before the next block and one before EOT, both expected to end with -6005 and send nothing further. A plain flush would be shorter, but it would silently swallow a cancel.

For blocks the receiver may hold, the existing approach keeps a 1024-byte block at full length and puts off the fall-back to the next block, trusting the stall guard to end the wait. That leaves the number of copies with no bound of its own. I would rather give such a block a second round of copies at full length, then fall back to 128 bytes from the next block on. If that second round also fails, the transfer ends with too many errors, just as it would for a 128-byte block. This gives twelve copies, then -6008 with a cancel sequence. A block 1 answered by the receiver's handshake C counts as possibly held, so it keeps its length too. Stray bytes up to the limit followed by a NAK also keep the repeat at 1024, and the next block then goes out at 128 at offset 1024.

After EOT, a stray byte should no longer bring an immediate second EOT. I would count it and keep waiting for the real answer: an ACK ends the transfer, a NAK brings EOT again, and silence brings EOT again after the reply wait. The "sixth unexpected reply" and streaming "no error is tolerated" rows therefore now expect nothing to be sent after the stray byte, instead of another EOT.

Separately, the owner needs to know who ended the transfer. The code stays -6005 in both cases, and CancelledByReceiver() reports whether the receiver did it. The flag covers a CAN at the handshake, after a block, while a block is going out, or after EOT, and also a NAK while streaming. A restart after the receiver's cancel must clear it, so one row runs a whole transfer after the cancel and expects false.

To write these scripts I need the runner to send a burst of several named bytes, written as ">ACK,ACK". Each name is checked against the table and an unknown one fails the test, while quoted text keeps working as before. The tests have to pin down three things: that every answer stays matched to its block, including the garbled-NAK case, and that the copy counts and fall-back lengths come out as described. The "hold … drain" sequences have to cover replies that arrive while a frame is still being written.